The test proxy only acts like a proxy that takes everything at once and cuts the site off the moment the client leaves. Real company proxies behave differently. Some relay at the site's pace. Some buffer a whole request body before contacting the site. Some keep the site's connection after the client goes, and some answer 502 or 504 themselves when they give up on the site. The upload code now reports that the site may have received the movie in these cases, so the tests need a proxy that can reproduce each of these behaviours.

Today the proxy's client readyRead handler calls readAll() on every arrival. It parses the head, connects to the site at once and writes or queues the rest. The client's connection therefore sees everything acknowledged by the proxy, not by the site. When the client disconnects, the handler calls site->abort(), so whatever the proxy had read is lost. That matched the old rule in the upload task: what the proxy took is not the site's. The upload task now distinguishes a movie that has "left for the site" through a proxy, with the site perhaps publishing it. It also has new failures for a wait that timed out and for a proxy status after the movie. None of these can be exercised against a proxy that discards the site's connection and never answers as a gateway.

I want two opt-in modes, with the default left as it is. In relaying mode the proxy reads from a client only as fast as the site drains it. I cap what is waiting at kRelayWindow minus site->bytesToWrite() minus any pending bytes. I also shrink the client's read buffer and receive buffer, and the site's send buffer, to that window. Otherwise the kernel buffers would still acknowledge far more than the site has taken. In buffering mode a plain proxy request is read to the end of its Content-Length before the site is asked for. This is the request-buffering case, where the whole movie leaves the client before the site sees a byte.

To support both modes I split the old lambda. One part, pump(), decides how much to read. Another, carry(), runs the existing head parsing, refusal, limit and hold logic on the bytes read. I could have kept one lambda and added conditions, but relaying needs the same read step to run again from the site's bytesWritten. A shared function is cleaner. The site port moves onto the Link, and connecting goes through a guard so that buffering can ask for the site late and only once.

When the client leaves in either new mode, the proxy first carries whatever the client had already sent. If the site was asked for and is not unconnected, it then keeps the site alive. For buffering mode this holds only for tunnels, requests without a Content-Length, or a complete body. Keeping the site means dropping its old handlers, reparenting it to the proxy and draining its replies. It then writes the rest once connected and disconnects gracefully. The finish lambda captures the pending bytes by value, because the Link is deleted with the client socket. Counters such as mForwardedBytes still have to include those late bytes.

For the gateway case, answerAsGateway(status) walks the links. It skips tunnels, links whose body has not gone out whole, links whose site already sent something, and clients that are no longer connected. For the rest it writes a small 502 or 504 page with Connection: close, disconnects the client and aborts the site. "Whole body passed on" is tracked from the site's bytesWritten, and requires pending and held to be empty and nothing left to write. A Content-Length of zero or none connects immediately even when buffering.

Tests should pin several things. In relaying mode the client cannot get far ahead of the site's intake. After a client abort in relaying or buffering mode the site still receives the full body. A buffering proxy contacts the site only after the full body. answerAsGateway answers only eligible requests and returns how many it answered. The default mode still aborts the site when the client leaves. The upload tests then drive the new failure causes through this proxy.